A directory listing today only says whether an entry is a real directory or a link. It cannot say what a link leads to, whether an entry is a named pipe or device that must never be opened, or whether two entries are the same folder. A folder that cannot be read looks the same as an empty one. So tree walks either skip linked folders or risk looping and hanging on pipes. The listing should report all of this, and callers need a way to tell when a path is longer than the system accepts.

Right now `DirectoryEntry` holds only `name`, `isDirectory` and `isLink`. `FindEntries` returns nothing both for a missing folder and for a path that is a file, and the caller cannot tell either case from an empty folder. The file search gets around links by going down only into real subfolders, because following them "could run in circles". Asking `IsDirectory` about each link costs an extra lookup and still cannot tell whether the folder has been visited already.

I want each entry to carry what it is once links are followed (file, folder, special, or unresolved), together with a device and inode identity, so a walker can spot repeated folders. `FindEntries` gets an optional out-flag saying whether the folder could be read; it defaults to null so existing callers keep compiling. A dangling or circular link, or an entry whose status cannot be read, counts as unresolved and has no identity. Pipes, sockets and devices count as special so nothing ever opens them and blocks. I also want a path-length check that covers both the whole path and any single name within it.

The tests need to pin several things down. A folder and a link to it share one identity, and both are directories. A dangling link is unresolved. A FIFO is special and its folder is still reported readable. Listing a plain file returns nothing and marks it unreadable. For length, a 255-character name passes and a 256-character one fails. A path of 99-character names grown to at least 4000 characters passes, and one more name makes it too long, probably because that crosses the system's path limit. The test support code needs a helper to make a FIFO, and that needs a look.